Dragging a Q handle on the EQ chart is unreliable on the channel page. When the operator grabs a Q handle on a band while another band's edit box still has focus, that box loses focus to the picked band's slider. The other band's value is then sent and the picked band is selected again, all during the press. After that, the drag should behave exactly as it does when nothing else happens: the same band stays picked, the same handle is held, and the Q ends up with the same value.

The qDrag test selects band 1, presses the left or right Q handle, and drags it by dx. It checks that band 1 is reported as selected, that rightQDrag matches the handle that was pressed, and what the resulting Q is. Nothing in the test reacts to the selection signal. On the real channel page, though, something does: the focus change makes the page select another band and then select the picked band again, in the middle of the press. The chart's drag state is probably set or cleared inside select(), so a re-entrant select(3) followed by select(band) can probably lose which handle is held or which band the drag belongs to. I still need to look at Chartview::select and the press handling to confirm exactly which state gets lost.

I could work around this in the page, so that a lost focus does not select anything while a press is under way. But the chart is the component that owns the drag, and any caller can call select from a slot connected to selectChang. Making the chart's press and drag survive such calls fixes every caller at once, so that is the place to fix it.

The test needs a flag in its data that, when set, connects a slot to selectChang. That slot selects band 3 and then the band it was given, which copies the page's sequence without needing the page. I want one row for each handle, using the same dx and expected Q as the plain rows (25 giving 0.5 on the right, 25 giving 5.5 on the left). That way the test states that the extra selections change nothing. The existing checks should hold unchanged in those rows: the last selection is still 1, rightQDrag still matches the pressed handle, and the Q comes out the same. All the earlier rows get the flag set to false.